While the overview is open, notes that appear in or vanish from the notes folder through other means (another program, a sync tool, a manual copy) are not reflected. The list should update on its own so it matches what is actually on disk.

Today setListShown just records listShown_. The list is refreshed when a date changes or when it is shown again. Nothing notices files added or removed in the folder while the overview stays open, so the list goes stale. I want setListShown to start watching the store's folder with a QFileSystemWatcher when the list is shown, and to stop watching when it is hidden. That way the watcher only costs anything while someone is looking. Where the system gives no reports, the next showing or date change still catches up.

Every keystroke saves and renames a file in the folder, so refreshing on each directoryChanged would thrash. I'll route the reports into a single-shot QTimer that restarts on each one and calls refreshIfShown on timeout. The timer is a child of the book, and hiding the list stops it. I'll give it an object name so a test can find it: wait until the system's report starts it, tick it, then check that the added note is listed and the removed one is gone.